When another program rewrites a PGN file that is open in a database window, the list still shows the games from the earlier scan. Dragging marked games from that list into another database then copies bytes from the rewritten file at the old offsets, so broken game text lands in the target. The source window should notice that its file changed under it and refuse the drop with an error. A file that only grew, as by appending, should still be accepted, as should one replaced by a new file under the same name.

Today the index records game starts in starts_ when it scans, and after that it reads through the open descriptor fd_ at those offsets. Nothing tracks the state of the file at scan time. DropGames in the database window collects the marked games and appends them to the target, so after an outside rewrite it copies whatever bytes now sit at the stale offsets. I want the index to keep a cheap fingerprint at the end of Scan. That fingerprint is the file's size, its st_mtim in nanoseconds, the end offset of the listed games (starts_.back(), or 0 if there are none), and up to 4096 bytes just before that end.

The check then goes in stages. If there is no open fd, nothing has changed. A failed fstat, or a size now below the listed end, counts as changed. The same size with the same mtime counts as unchanged, and that skips the read. Otherwise I compare the stored tail bytes, and a short read also counts as changed. An append leaves the tail bytes alone, so it passes, which is what I want. A rename over the path leaves fd_ on the old inode, so it also passes. Rewriting only the front of a long file is still missed, and I accept that. Any bytes ReadAt cannot fill at scan time stay zero in the stored copy.

DropGames checks FileChanged before collecting and again just before appending, because the file can be rewritten while the games are gathered. Both checks report a new message row. TPGN passes the query through to the index. The test should back-date the mtime so that a rewrite really changes it. It should then pin down these cases: an append is not a change, an equal-length rewrite is, a truncation is, and a rename over the path is not.